Closing the main window, whether by the close box or by a window manager or tool sending WM_DELETE_WINDOW, can be put off again and again, or lost, while the web view is busy. A close request should always end with the exit question being asked once and then acted on.

Today OnClose vetoes whenever m_browser->IsBusy(), which is true while a document loads, tasks wait, or a page script runs. It then queues Close() through RunWhenIdle. When that task runs, Close() goes back through OnClose, so if more work has been queued meanwhile it vetoes and queues yet again. Each repeated close request also queues another Close(), which could ask the question several times. A document that is still loading keeps the exit waiting too, probably for a long time, even though loading is no reason to hold back a question.

I will add HasWork() to the browser: queued tasks or a running script, but not loading. I will veto only then, and queue the exit once, guarded by a new m_exitQueued member in the header. When the task runs, it calls m_main->OnCancel and then Destroy directly instead of Close, so the exit is never deferred again. If the user cancels, the flag is cleared, so a later close works. A test using an outside X client should send WM_DELETE_WINDOW while a script waits, and again during loading, and should check that the window closes.